When the server pushes a message, more than one thread wakes before the user's callback runs. The I/O thread reads the socket and queues the push, and then the callback thread wakes to run it. That costs an extra thread hop and extra wake-up latency on every push. Replies to callers already avoid this, because the waiting caller reads the line itself. Pushes should work the same way: while the callback thread is idle, an incoming push should wake only that thread. Events queued from other threads, and stop requests, must still reach it promptly.

Today the callback thread's loop blocks in `receiver.recv()` on the channel. The `ChannelSink` that the session core holds simply forwards `send_event`/`send_push` into the `Sender<CallbackItem>`, and its destructor sends `ThreadSignal::SessionGone`. Incoming texts are read by the I/O thread, unless a caller waiting for a reply has taken the line over. So a push goes socket, then I/O thread, then channel, then callback thread: two wake-ups for one message.

The transport side gains an `IdleReader` interface on the link, with `read_while_idle(ready)` and `nudge_idle()`. The callback thread can then read the line itself when it has nothing queued. In this header I need three pieces. The first is a small holder the callback thread can consult, called `IdleLine`. It sits behind a mutex and keeps a `weak_ptr` to the reader, so a closed connection is not kept alive by the callback thread. A reconnect simply replaces it. The second is a way for the core to hand the holder a new connection, which is the `line_opened` override on `ChannelSink`. The third is a way to wake an idle reader whenever something is queued from elsewhere. Every send through the sink, including the `SessionGone` in the destructor, must therefore nudge after sending. Otherwise an event queued by another thread would sit unseen while the callback thread is parked in the socket wait. The same applies to the stop path, which is why `CallbackThread::start` takes the shared `IdleLine` and `State::wake` nudges it too. I prefer nudging from the sink over polling with a timeout, because a timeout either burns CPU or adds latency.

There are some edge cases. The nudge has to come after the send, so that `ready()`, which checks `receiver.ready()` or the stop flag, sees the item when the reader rechecks. When no reader is set, or it has expired, `nudge()` does nothing, and the thread then falls back to the blocking `recv()`. `read_while_idle` returns at once if the line has ended or someone else is reading idly. The loop then uses `try_recv()` first and only reads idly when empty, so queued work is never delayed. The construction site has to build one `IdleLine` and pass it to both the sink and the thread, and `CallbackSink` needs a default no-op `line_opened`.

Tests should pin down the following. A push arriving while the callback thread is idle is delivered and runs its callback. An event queued from another thread during idle reading is delivered promptly. Stopping the thread while it reads idly returns without hanging. Dropping the session, which triggers `SessionGone`, ends the thread. After a reconnect, the new line is the one read.